The display/window function tests each carry their own copies of the same small helpers. These helpers call a builtin by name, check that the answer is a real or is undefined, free the result, and turn a list of doubles into argument cells. Because every test file repeats them, they have already drifted: one copy does not check the kind of the answer at all. The tests should share one set of call-and-check helpers, so that every caller checks answers the same way and the test files stay short.

Right now the DisplayWindowFunctions fixture has its own Reals, which builds real RValues from doubles. Its Num calls the builtin, expects VALUE_REAL, falls back to NaN, and frees the result. Its DoWith expects VALUE_UNDEFINED and frees the result. The window test file has near-identical free functions Call and Num, but its Num reads result.val without checking the kind, and the GL fixture's Save repeats the undefined check inline. The same logic is spread across files and has already split into versions that check different things.

I'll route these through shared support helpers. CallNumByName takes a name, the doubles and a fallback value. CallForEffect takes a name and the argument cells. RealCells builds the argument list. The fixture keeps its thin wrappers: Num, DoWith, Do and Array still exist, so none of the test bodies change. Num passes NaN as the fallback so its behaviour stays the same. In the window test I'll pass -1 as the fallback for the width and height queries. A non-real answer then fails against the expected 320/200 instead of comparing garbage. Save moves its args in once the saver name is chosen, which needs <utility>.

The shared helpers have to report the function name on failure and always free the result, as the fixture's copies did. Array still uses Call directly; only its argument building switches to RealCells. The existing tests themselves pin this down. Any test that gets the wrong kind of answer should still fail with the function's name, and the undefined check on screen_save and screen_save_part should still hold.